When the finder sees several candidate reads in one sweep, it picks among them inconsistently. Reads from different passes cannot be compared by position. A clean read that stands at once always ends the sweep, even when one of its characters lies almost on a decision boundary. It also does so for a 2-digit EAN/UPC add-on, whose check passes for many one-edge errors. A later pass could then have read the symbol correctly, or read more of it. The wanted outcome is that every read of every pass is weighed by one rule. Only a read that is clearly certain should stop the passes early.

Today the finder keeps a HeldRead that carries a clean flag, an element count and its sweep_start and sweep_end. better_to_hold decides from the clean flag, the serial number of the first element and the element count. Among the same elements the longer read wins, and at equal length the clean one wins. Reads in two passes are always treated as apart, because each pass has elements of its own, so there the only question is clean against rejected. reads_cleanly merges two things: the symbology's validation of the stored codewords, and the check characters the symbology always carries. A clean read that passes stands_at_once is decoded immediately.

The cause of the bad choices is that element serials mean nothing across passes. A part read in pass one and a whole read of the same symbol in pass two look unrelated. So a misread fragment, perhaps one symbology read across another's row, can compete as an equal. The second cause is the immediate decode, which trusts any clean read. It ignores how close its weakest character came to flipping, and it ignores how weak a 2-digit add-on's check is.

I want reads placed by samples, not elements. Every pass of a sweep runs over the same samples, so sample positions counted from the sweep's first sample compare across passes. begin_sweep therefore has to learn first_sample. That changes the ElementSink interface, SweepCoordinator's override and its streamed path, which now passes its own first_sample through. The Finder constructor calls begin_sweep with 0. The finder stores this as origin_sample_. fill_read records first_sample and last_sample through element_sample. The Read struct needs those fields, which I still need to check in its header. HeldRead's loose fields become a single ReadCandidate.

The rule itself goes in a new read_choice.h, so it can be tested apart from the ring machinery. better_read takes a newer candidate a against the held b. A whole read beats a part. Otherwise a read whose span covers the other's (within one mean element) wins. Then clean beats rejected. Of two whole clean reads that overlap with different texts, the one whose weakest character sits farther from its boundary wins. Of two parts, the one with more elements wins. If nothing decides, the earlier stays. "Whole" needs margins plus right check characters, but not validation. That is why reads_cleanly splits into checks_right and validates, and candidate_of builds the candidate from the read. The comparison also needs same_text; a small same_read_text helper compares symbology and text bytes. ends_passes replaces the bare "clean and stands" test. It demands whole, clean, a weakest margin of at least kCertainMargin (0.125 modules), and a check stronger than weak_check, which flags the 2-digit add-on. Such a read must also beat the one already held before it decodes at once.

I considered keeping better_to_hold and adding a sample comparison inside it. But its signature and the old clean flag cannot express whole against part or weakest margins, and the rule would stay buried in the finder. A separate pure function is easier to reason about and to test. hold now takes the read and its candidate rather than s, r and clean.

Tests should pin down the following. A part read in an early pass loses to a whole read of a later pass at the same samples. A covering read beats a covered one. Clean beats rejected when neither covers. Two overlapping whole clean reads with different texts go to the larger margin. Equal candidates keep the first. ends_passes should refuse a read with a weakest margin below 0.125 and a 2-digit add-on, while the held read still stands when the last pass ends. The method_bit should still name the pass the chosen read came from.